Reading from MariaDB over ODBC in some connection character sets quietly goes wrong. When the program cannot decode the character set the driver reports, values arrive cut or decoded wrongly. With a set such as swe7, named in the connection string, the driver connects but cannot convert a single statement. Such a connection should be refused right away with a clear German message naming the character set. Separately, opening an Access "file" that exists but is not a regular file should be rejected up front.

Today TADODatabase::Connect splits the connection string, opens an Access file or a normal ODBC connection, then reads the quote character and keeps the connection. TOdbcConnection::Open picks a value encoding from the charset that MariaDB's driver reports. When that encoding comes back empty, nothing complains: values are later fetched and decoded wrongly, and long ones lose their end. The connection now records the charset it cannot decode and exposes it as UnreadableCharset(). That leaves it to me in Connect to refuse such a connection with an EADEDatabaseError built from UnreadableCharsetMessage, using RemovePassword on the string so no secret lands in the message.

Checking after the open is not enough for every case. The comment I'm writing notes that with some sets, swe7 for one, MariaDB's driver connects but then cannot convert any statement. So I also check a CHARSET key from the string before any attempt to open, using MariaDBCharsetEncoding, and only when not narrow: Access doesn't use it. Refusing early also avoids pointless login prompts. I throw before the connection is moved into fConnection, so a refused connection never becomes the current one and its old state stays untouched. In OpenAccessFile I add RequireRegularFile after the existence check, so a directory or device path gets a proper error instead of an odd driver failure.

The test should walk every set in SHOW CHARACTER SET. Each one must either read exactly what the server's own conversion gives, read over UTF-8, or be refused with exactly the message UnreadableCharsetMessage produces. For single-byte sets it should also read every byte value from 1 to 255.